An archive whose object table has an entry that is just a UID pointing back at its own index is not rejected. When an unknown-kind record references that entry, it should be reported as corrupt, just like other self-referencing or dangling structures, rather than going unnoticed.

Right now the opaque-object path in OVKeyedUnarchiver::Impl builds an OVOpaqueValue for any entry it does not recognise. It checks the cache opaqueObjects, charges one unit, and then takes the Enter guard on the uid only when the object is a PLIST_ARRAY or PLIST_DICT. A scalar entry goes straight to opaqueOf with no guard. A bare UID is not a container, so an entry that is a UID referring to its own index never gets marked as in progress, and the loop detection the containers rely on never triggers for it.

I plan to take the Enter guard for every entry no matter its type. The alternative would be to also list PLIST_UID in the condition, but any entry can be a bare reference to the next, so guarding all of them is simpler, and it also removes the duplicated branch. For scalars the extra cost is only the guard itself. The new test adds an entry whose value is plist_new_uid pointing to its own index, then has the future record's "x" refer to it, and expects the archive to be reported corrupt.